In the brazed plates window, when I type a quantity the program refuses (empty, not a number, or too large), it shows the "уточните количество пластин!" box but leaves the previous mass on screen, e.g. "Масса 167 г". That mass no longer matches the quantity field, and the stored batch mass stays stale too. A refused quantity should leave just "Масса " with no value, while the plate stays chosen. Likewise, if reading a plate's data fails after picking a designation, no half-filled plate should remain on screen, and no mass should be shown for it.

Today `Масса` runs its computation through `kit::Выполнить` with no fields to clear. When `platform::N` rejects the quantity, the box appears but `Метка5` keeps whatever it last showed. `МассаПартии` is set before the label text, so a throw after that assignment would leave the stored value ahead of the label. The early returns for `Данные::НетВыбора` and `Данные::НетДанных` also leave `МассаПартии` holding an earlier result. `Обозначение_Click` calls `Показ1`, `Показ2`, `Показ3`, `ДляЧего` and `Splav` bare. If any of them fails partway through reading the tables, some of `Исполнение`, `Габарит` and `Назначение` are filled and others are stale, and `Масса` still runs with the old `МассаПластины` and `данныеМассы`.

I don't want `Метка5` in the `.очистить` list, because a blank label would drop the "Масса " caption. Instead I mark `Метка5` once in the constructor as a result label whose emptied text is "Масса ". Probably that lets the runner put that text back whenever a computation feeding it fails, and nothing is needed at each call site. In `Масса` I reset `МассаПартии` on both early returns and after a failed run. I also move the assignment to after `setText`, so the stored value only exists once the label shows it. The refusal box gets `.окно = this` so it has this window as its parent.

In `Обозначение_Click` I wrap the five readers in `kit::Выполнить` with `platform::ОбщаяОшибка`, clearing `Исполнение`, `Габарит` and `Назначение`. If that fails, I set `МассаПластины` to 0, `данныеМассы` to `НетВыбора` and `Поправка` to 1 before `Масса()` runs, so the label falls to "Масса " instead of computing from leftovers. `ЗаголовокПластины` still runs either way. The includes need adjusting: the runner and the error text probably come from `tool_window/compute.h` and `platform/application.h`, and `platform/messages.h` looks unused here now.

The tests need updating. The bad-quantity rows (empty, product too large and the rest) should expect "Масса " and a single box. The title and `Габарит` should stay as they were, and typing "1" should bring back "Масса 167 г" without a second box. The Space key on an emptied field is a case to pin down: after a 13011 plate shows "Масса 4,5 г", clearing the field raises no box. Pressing Space should then raise exactly one box, show "Масса ", and let the blank into the field. A separate check that only the quantity and the two lists accept typed text is worth adding, since the mass label must stay display-only.